Several tests repeat the same setup for a loopback host: they make a seed folder with a "krg" control directory, start the host on it, wipe the control folder between tests, and write account or catalogue files by hand. The keyring test for the saved login also builds its own process environment to run krtp-cli. This boilerplate drifts from test to test. The tests should use one shared fixture and a shared way of running krtp-cli, so that each test states only what it needs.

In this keyring test, cliReadsTheSavedLogin builds a LoopbackHost on an empty QTemporaryDir. It writes "krg/_files.dat" itself with EncodeAccountRecord, which is why it includes accountfile.h. It then runs krtp-cli by hand through QProcess. That means copying the system environment, removing KRTP_PASSWORD, pointing at KRTP_BINARY_DIR plus "/src/krtp-cli", and waiting up to 30000 ms. The other test classes show the same pattern: a LoopbackHost plus a seed dir, much the same initTestCase body, and in some of them a private hostCatalogue or hostHas helper and a QDirIterator loop to clear krg.

I am moving host start, account seeding, control-folder clearing and catalogue reads onto HostFixture. CLI invocation goes through runCli and cliWords from clirunner.h. This test then needs only fx.startHost(), fx.setAccounts with Bob, "builder" and level 3, and a whoami lambda that joins r.out and r.err.

I am not adding yet another local helper here. Every test class already has its own copy, and that duplication is the problem. The other classes keep a LoopbackHost& host bound to fx.host, so their direct host.write and host.read calls don't change. I need to check that runCli still drops KRTP_PASSWORD from the child environment. If it doesn't, whoami could succeed for the wrong reason and hide whether the keyring source was used. I also need to check that setAccounts writes the same record format the old code wrote. The test must still pin down that whoami prints exactly "Bob 3\n", and that the settings file never contains "builder".